Three posting queues (the Qt front end, the headless test front end and the CLI report queue) each implement their own fixed-size ring with hand-maintained head and count indices and modulo arithmetic. The same logic is copied three times, so a slip in one copy is easy to make and hard to spot. The queues should share one bounded-ring behaviour: push that fails when full, pop that fails when empty, clear. Drop and overflow accounting stays as it is.

Right now QtFrontEnd keeps a std::array of message pairs plus head_ and count_, all under lock_. post() refuses when not accepting or when count_ equals kQueueCapacity, and otherwise writes at (head_ + count_) % kQueueCapacity. woken() reads at head_ and advances it. runMainDialog resets head_ and count_ on entry but only count_ on exit. HeadlessFrontEnd and ReportQueue repeat the same pattern. I'll move it into a small templated ring in platform with push returning false when full, pop returning false when empty, plus clear and empty. In each caller the lock stays outside the ring, so thread safety does not change. Each caller keeps its own reaction to a full ring: Qt silently ignores the message, headless bumps overflowed_, ReportQueue bumps lost_.

Edge cases: clear on exit should reset the head too, which removes the uneven reset. A failed push must not set wakePending_ or send a wake. ReportQueue's lambda-fill push becomes a plain push of a Report built beforehand, which costs one extra copy per report. The ring needs a header include in each class. The existing headless overflow test should still show exactly kQueueCapacity messages pumped, 50 overflowed, then an empty pump.